The import dialog's preview uses the system fixed-pitch font as it comes, and on some systems its characters do not all advance by the same width. The columns of the file being imported then drift out of line. The preview should keep columns aligned, the same way the report viewer and printed pages do.

Right now the ImportDialog constructor gives preview_ the font from QFontDatabase::systemFont(QFontDatabase::FixedFont) with no changes. That font only claims a fixed pitch. Depending on the platform, its hinting, kerning or fallback glyphs can leave characters with unequal advances, so columnar text in the preview shifts from line to line. The report viewer in MainWindow::refreshViewer and fittingFont in the page printer take the same font the same way and have the same problem.

I don't want to tune the font inline in each of these places. I'm adding one shared helper, withEvenAdvances in ui/report_font.hpp, and wrapping the system fixed font with it in all three spots, so the fix stays consistent. In the viewer, the centred format still uses reportViewer_'s own font untouched. In the printer, the point size is still set after the helper runs, and the fitting measure of '0' characters then works on the corrected font. A test should check that the preview's font gives the same horizontal advance for a line of digits as for a line of mixed characters of the same length.